In the slab load figures, when two points lie close together (such as the first partition of the bundled breakwater and the wave reaction's break 0.125 m beside it), their upright values no longer cover each other. The second value, though, now stands across the dimension chain's mark at the break, and the first stands right on its own mark. Both values should stay clear of the chain's marks and of each other, so the row reads cleanly.

Right now, in the KDR10 row of the reaction change, the value at the partition keeps its place: an upright -265.00 anchored at x 1351, its text spanning 1301 to 1351. The value at the break would span 1320 to 1370, so it is pushed right to an anchor one text width past the first's, at 1401, spanning 1351 to 1401. That fixes the overlap of the two texts. It ignores the break's dimension chain, whose marks rise from the base line at y 3238 on the same side as the values, at both ends of the broken segment and at the break. So the first text ends exactly on the mark at 1351, and the shifted second text crosses the mark at 1370. Just spacing the two texts apart cannot fix this, because the spacing has to come from the marks.

Where the chain's marks lie on the value side, I want each value to stand g = 10 left of its own mark. That puts the first at anchor 1341, spanning 1291 to 1341. When a value would then cover the one before it, it should move right past its own mark instead of butting against its neighbour. That puts the second at anchor 1420, spanning 1370 to 1420. Rows without a chain, or with marks on the other side, probably keep the old placement, but I still need to check that.

The tests should fix the anchors {1341, 1420} and keep the no-overlap check across KDR10 and KDR30. The long-value test in the row-dimensions file selects the -1300.00 value at the break by its x, so it needs 1420 instead of 1401, and its comments need updating.